Several source files each define their own private helper for testing whether a character is an ASCII digit 0–9. These are duplicated under different names. There should be one shared definition that everything uses, so the rule that only ASCII digits count as numbers stays the same everywhere.

Right now the decimal parser keeps its own anonymous-namespace `ascii_digit`, which compares `c.unicode()` against '0' and '9'. Other places repeat the same check: the postal/phone formatting code, and the date/time parsing code under the name `digit`. The shared text header already has `is_ascii_digits`, which loops over the string with the same comparison inline. I will put a single constexpr `is_ascii_digit(QChar)` in the text header and delete the local copies. In this file that means including "common/text.h" and calling the shared function in `skip_digits` and in the exponent loop of `parse_decimal`. The neighbouring `ascii_letter` helper has no shared counterpart, so it stays local.

Behaviour should not change. The comparison is the same one, and non-ASCII digits from other scripts are still rejected. `is_ascii_digits` can use `std::all_of` over the new predicate, which needs `<algorithm>`. Existing decimal, postal, phone and date tests should pass unchanged. One case worth pinning down: a digit from another script, such as an Arabic-Indic digit, must not parse as part of a number.